The map session class has grown into a catch-all. It holds the labels' table, controls, painter and in-view list, and the symbols' stamps, palette and images, each with a long row of methods beside them. The label window and the symbol palette can only be built against the whole session, and tests have to reach into its public members. I want labels and symbols to be separately owned parts of the session, the way lines already are. The windows should depend only on what they use. Behaviour must stay exactly the same.

Today the session carries two whole features inline. For labels it has public members: LabelTable labels, LabelControls labelControls, a LabelPainter that keeps rendered texts between drawings, the labelsInView rows and the labelsInViewHideNext toggle. Around them sit about thirty methods, from openLabelWindow and placeLabel through the sort, recolour and in-view operations. For symbols it holds the stamps vector, the SymbolPalette and the SymbolImages, with methods for arming, stamping, undo, clear, colour and size, reading and writing stamp files, the custom-symbol folder operations, markFolder, readoutPoint and stampingArmed. Private helpers tie each feature into drawing: installLabelLayers, showLabelsDrawn, installSymbolLayers and drawStampOver. TLetter and TPagesDlg both take a MapSession& and touch these members directly, for example session_.labelControls.placement = method.

Lines have already been moved into a LineController held as lines_{*this}, with lines() accessors. I'll follow that pattern rather than invent a second one. I'll add a LabelController and a SymbolController, each constructed from the session and exposed through labels() and symbols() in const and non-const forms. The state and the helpers move with them. I considered keeping thin forwarding methods on the session so callers stay unchanged. That would leave the header just as wide, and the dialogs would still need the whole session, which is the thing I'm trying to end. So callers switch to the accessors. The old member named labels clashes with the new labels() accessor anyway.

The dialogs shrink their dependency. TLetter takes a LabelController& plus the MapContext it needs for the map, and TPagesDlg takes a SymbolController&, each beside its MessageBoxSink&. TPagesDlg connects signals straight to controller slots such as undo, toggleShown, toggleDisabled and closePalette. That means SymbolController has to be a QObject, and so probably does LabelController. The names tighten because the controller already gives the context: editLabel becomes edit, clearLabels becomes clear, rereadLabelFiles becomes rereadFiles, setStampColor becomes setColor. The controls' text fields get setters instead of direct writes.

Member order matters. labels_ and symbols_ are initialised from *this in the session's member list, after lines_. Their constructors must not call back into session state that isn't built yet; they should only keep the reference. The layer-installation code that used to run inside the session has to be reached from the controllers at the same points as before. That includes the reset after every area selection (resetLabelState) and the redraw that keeps stamps drawn. The session's own setup probably now calls into the controllers there; I need to check each former call site of installSymbolLayers and installLabelLayers. Whether stamps are drawn still comes from tools.symbolsShown, which stays with the session's tool switches.

Other callers need updating too: the main window that builds the two dialogs, anything calling writeNamesAsLabels or fillLabelsInView, and the work-file save that includes the label table. Each has to go through labels() or symbols(). The header drops the includes of labelstate, labeltable, stamplayer, stamps and symbolpalette and takes the two controller headers instead. The palette dialog keeps including the symbol headers it uses itself.

The existing session tests are the safety net. The stamp tests become session.symbols().choose(116), stampAt, and stamps() read through the controller, and they should pass with the same expectations. Those include a click at (100, 100) reading out QPoint(116, 116), the stamp surviving a redraw, and three undos after two stamps leaving none. The label tests need the same rewrite. Together they pin down that moving the state changed no behaviour.